A stop between a crop writing its print file and the source being deleted can lose a photo or print it twice. Each watch-folder crop should commit its prepared file, prints owed and source removal as one step. Leftovers from an earlier run should be settled against their sources on restart.

Right now StartBaseServices calls collectLeftoverFiles before loadKeptSources, and onCropFinished does the bookkeeping itself. It writes the prints owed with PreparedFileRecord::SetPrintsLeft, then compares FileIdentity and deletes the source. That all happens on the GUI thread after the crop reports. A stop before the report leaves a print file with no record next to a source that still exists. I'm moving that work into the crop: it writes the record, gives the file its name, then deletes the source. So the cropper needs to know the prints owed per size, and I pass it a callback to PrintsOwed when I create it. Without the callback it writes no records, so it has to be set right at construction, before any AddImage.

Leftover collection will now settle each prepared file against its source, and that includes sources kept from an earlier run. So loadKeptSources has to run before collectLeftoverFiles, otherwise m_keptSources is still empty when the leftovers are judged. Tests should cover several cases. A restart after a crop committed but before it reported should print exactly once. A leftover with no record whose source still waits should print only once. A photo dropped again under a path the queue refused while busy should be picked up once the queue goes idle.